The autoplay dialog on the match screen is laid out badly. Each radio box is a small rectangle whose tick picture ends up a few pixels above its label's row and well to the left of the label, so the ticks and labels do not read as pairs. The dialog also stands at the wrong size and place. It should be a narrower 280×305 dialog at (372, 180). Each tick should sit level with its label and just left of it, with "Yes" and "No" side by side at the foot. The heading and every possible label must still fit, and clicks on the ticks must work where they are drawn.

Today `createAutoplayDialog` sets the dialog to 312, 230, 400, 300. Each of the four radio boxes is 24×22 at x 18, with y set to `kBoxTop[k] - mi_titleHeight - 3`. `drawAutoplayDialog` draws each label at the dialog's x plus 50 and its y plus `kBoxTop[k]`. The buttons sit at 80 and 220 across, 225 down. The old test only checked that the box's middle fell within the label's row and that the box ended no more than 20 pixels left of 50. That test does not match what the user sees. The tick picture is probably drawn from the box's top-left corner, not centred in it. So the 3-pixel lift puts the picture above the label, and a 16-pixel picture at x 18 leaves a wide gap before the text at 50.

I'll line up the picture itself rather than the widget's middle. The label rows stay at 110 + 30k below the dialog's top, and I'll rename them `kLabelTop` to say so. The boxes go at 65 across and 86 + 30k below the 25-pixel title bar. That puts the picture's top at 111 + 30k, within a pixel of the label. The labels move to 89, which is 65 plus the 16-pixel picture plus an 8-pixel gap. I'll export that as `kAutoplayLabelX` in the header so the tests stop hard-coding 50. I'm making each box 100×20 rather than shrinking it to the picture. That is probably the ordinary tick box size, and it lets the hit area run over the start of the label, so clicking near the text also ticks the box. The dialog becomes 280×305 at 372, 180, and the buttons move to 30 and 140 across, 215 down, keeping 100×23.

A narrower dialog brings fit risks. The heading "Choose how far into the match you would like to autoplay" is wrapped at `right - 18`, where `right` is `mi_w - 8`. At the new width it may take more lines, and they must end by the first box's top, 111 below the dialog's top. Every label any match can show must fit between 89 and `right`. The candidates are "End of Match", "End of Day", "End of Innings", "End of Session", "Last 10 overs", "30 runs to win" and "Next wicket". The last row's label must also clear the buttons. The buttons must stay above the foot less `kDialogBottomBand`, and that constant's value still needs a look.

The tests need reworking around the new constant. The pixel checks for hidden rows should use `mi_w - 8` as their right edge instead of a fixed 250, so they follow the dialog's width. For `TheDialogAsBuilt`, I'll pin the dialog's rectangle, each child's rectangle and a title height of 25 exactly. I'll also check that each tick picture's top is within 1 of its label row. For the picture's width I'll load the "std" skin and read `kSkinRadioChecked`, rather than assume 16, and require the label to start past the picture's right edge by at most 12. Nothing should be disabled or hidden at build.

A separate test fits the wrapped heading and the labels against the font. It uses `wrapTextLines`, `TTF_SizeText` and `TTF_FontLineSkip`, so a font or wording change that breaks the layout shows up there. This test is about text fitting and the buttons keeping above the dialog's foot, and another one covers the mouse.

The mouse test drives `g_matchWidgets.handleMouse` with a press and a release at absolute screen points. The first tick picture spans 437..453 across and starts 291 down, and each box is 30 below the last. "No" spans 512..612 across and 420..443 down. Clicking each box in a mixed order must tick that box alone and set the matching stop point, and the dialog must stay open. Clicking "No" must close it with the last stop kept and no balls bowled.